Importing a topic text file with many small topics is slower than it should be when compression runs on the background pool. Each text goes to the workers on its own, so with many small texts the cost of handing work over and reporting it done is probably a large share of the total. The pool should hand work over in larger portions so that this cost is spread across many texts. The compressed results, the order they are taken in and the way errors are reported must stay the same. Waiting for any submitted text must always return.

Today `Submit` wraps each text in its own `TJob`, takes `mutex_` to push it onto `queue_`, and calls `notify_one`. A worker in `Work` pops that single job, compresses it and locks again to store `item`, `failure` and `done`. It then calls `notify_all` on `done_`. So every text costs two lock round trips, a wake-up and a broadcast to whoever is waiting in `Take`. With small topics this fixed cost probably rivals the compression itself, and the workers mostly contend on the one mutex.

I want to group jobs into batches on the submitting side. `Submit` will collect jobs into a batch under construction and push the whole batch onto the queue once it reaches `kBatchTexts` texts or `kBatchBytes` bytes. A worker then compresses every job in the batch without the lock, writing `item` or `failure` directly into each job. It takes the lock once at the end to mark them all `done` and notify. I considered letting each worker drain several single jobs per lock, but that still pays a push and a notify per text on the producer side. Batching at the source removes both. The batch holds its jobs by shared pointer, so a caller that drops a ticket early never frees a job a worker is still using. The forming batch is touched without the mutex. That relies on `Submit` and `Take` being called from one thread, and I need to check that holds for the callers.

The main edge case is a `Take` on a ticket whose batch has not been sent yet. Waiting there would never end. So `Take` must first check whether the ticket is in the forming batch and, if so, dispatch that batch before it waits. Results now become visible only when their whole batch finishes, which adds some latency per text. When `threads_` is empty, `Submit` still returns an empty ticket as before. Errors stay per job, so one bad text does not fail the others in its batch. The header needs the batch type, the two limits, the forming batch and its byte count, `Dispatch`, and `queue_` holding batches. The reader's look-ahead limit has to grow with `kBatchTexts`. Otherwise it would `Take` the oldest ticket long before a batch fills and keep forcing half-empty batches.

Tests should check several things. Many small texts come back byte-identical and in order. Taking a ticket from an unfilled batch returns promptly. A batch is sent once the byte limit is reached even with few texts. A failure on one text leaves its batch neighbours intact. A ticket dropped before its batch runs causes no trouble.